When a picture frame has no image bytes but comes first (for example, as the front cover), the loaded cover comes out empty and later real pictures are ignored. Saving with that empty cover passed back then deletes the picture. Loads should show a picture that actually has bytes, and an unchanged save should leave the file alone. The ASF reader's embedded ID3v2 tag must follow the same rule.

Today ReadCover decodes the frame from CoverFrontAPIC_DataFrameIndex, which is the first APIC frame with picture type 3. It falls back to the first decodable frame only when that decode returns below zero. A front cover with no image bytes still decodes and returns 3, so the cover comes out empty and a later picture with bytes never shows. TID3v2Tag::GetTagData has the same pattern, and EncodeFileToAPIC deletes that same front frame when given an empty stream. So a save that passes back the empty cover destroys a frame the user never saw.

I want one shared rule in the tag for which picture a load shows: the first front cover among readable APIC frames whose image has bytes, otherwise the first such picture, otherwise -1. ReadCover and GetTagData both call it, and EncodeFileToAPIC removes that same index, or replaces it (else the first APIC frame). I am not patching each caller's fallback loop separately. When no frame qualifies, DecodeAPIC_ToStream gets -1 and returns -1. ReadCover's later handling of the file's own pictures still needs a look. Tests should pin down an empty front cover followed by a back cover, and a tag with only an empty picture that survives an unchanged save.